The SimpleGraph object's members carry no descriptions. Anyone who wants to know what ScaleSize, BarWidth, Relative or AddRowData expects, or what it does, has to read the C++. The member listing and reference docs can only name them. Other scriptable objects such as StringBuffer and the database connection are getting one-line argument and value hints at the same time. SimpleGraph should get the same: each property and method states what kind of value or arguments it takes and what it does, so page authors can use the graph without reading the source.

Today BuildMembers registers every SimpleGraph member through the builder chain. The write-only properties run from ScaleSize through Relative, each wrapped by the small number, list, text or flag helpers that call the setter. Then come the four methods AddRow, AddRowData, GetGraph and Draw. None of these members carries anything beyond its name and callables, so anything that lists members has only the names to show.

The builder now has a Doc call that annotates the member added just before it. It takes an arguments string, which for a property holds the value kind ("text", "number", "true/false", "list"), and a one-line description. The natural thing is to chain a Doc after every WriteOnly and Method here. I considered grouping the descriptions in a separate table keyed by name. I chose the chained form because it keeps each description beside its registration, so adding or renaming a member cannot silently lose its doc. It also matches how the other objects are being annotated. Since Doc describes the member added last, the order matters: each Doc must follow its own member, never precede it.

The value kind I give each property follows the helper that wraps it. Number setters get "number", list setters "list", text setters "text" and flag setters "true/false". For methods, AddRow takes one values argument and AddRowData takes "name, values", matching args.Get(0) and args.Text(0)/args.Get(1). GetGraph and Draw take nothing, so their arguments string is empty.

The descriptions should say what the graph code does, and I have to be careful to state only behaviour I can stand behind. Examples are ScaleSize choosing the step from the data at 0, BarWidth computed below 2, MaxBarHeight defaulting to 200, and AddScale defaulting to true. The same goes for XScaleValues accepting a list or a comma-split text, colours repeating when there are more rows than colours, and AddRowData's names becoming the legend when none is set. I still need to check each of these against the SimpleGraph implementation before settling the wording, especially the defaults and the comma splitting. A wrong reference line is worse than none.

Draw's registration currently ends the chain with the lambda opened on the Method line and closing with "});". Because a Doc now has to follow it, I reflow it into the same multi-line shape the other methods use and end the chain after its Doc. The returned table and the behaviour of every member stay the same. Only the descriptive fields change.

A test should walk the SimpleGraph table and check that every member has a non-empty description. It should also check that each property's arguments string is one of the four value kinds. Spot checks would confirm that AddRowData reads "name, values" and that GetGraph and Draw have empty arguments. Probably the members listing command or a reference-doc generator also has a test that compares its output. That output will change and needs updating.